The data store class currently owns two things that are not storage: the shared list of game tasks and the rule for how much experience one tick earns. Code that only needs the tasks or the experience rule has to go through the data store to get them. I want both reachable on their own so the store stays a plain store, with the panel server tests following suit and still passing unchanged in meaning.

In the panel server tests, the helper Task(id) and the concurrent-start check walk Data().GetTasks(), and the task-one confirm test reads the per-tick experience from Data().CalcExpGain(). Those calls tie the tests to DataManager for things that are really game logic. The task list is moving to its own module behind a free GetTaskList(), and the experience rule to a game rules module behind a free CalcExpGain(). The server's handlers, CheckTask, ModelView and the other tests are switching over at the same time, and the DataManager members probably go away, so this file must include the task list and rules headers and call the free functions. Routing through DataManager as a thin forwarder would keep the coupling I am trying to remove.

The semantics the tests rely on must hold. The list is still built once and shared, so flipping a status under TaskLock in one copy shows in every other, and the concurrent-start test still compares each task's stored status with task->status. Confirming task 1 should still add ten times the tick gain. The server now computes that bonus from intellect and stars with saturation, so for normal values exp + 10 * CalcExpGain() stays the exact expectation the test should pin down.